Today the pace thread ticks on its own schedule and always presents the newest frame from the frame slot. Nothing ties its cadence to the blanks of the display the window is on. As a result, presents drift against refresh, and sources whose rate does not divide the refresh rate judder. I want a display-locked cadence that is the default. It should schedule ticks and pick frames against the window's display timing, and follow the window to another monitor or mode. The old behaviour should stay available with `--cadence every-refresh`.

The Application today owns a PaceController that waits for each tick and calls OnTick. TickPath then takes the newest frame from the FrameSlot, presents it through the PresentStage, and records a sample in PaceStats and the PresentTracker. Nothing in the Application knows the display's blank grid, so there is nothing to lock the schedule to. I want a DisplayLock object that acts as the schedule and frame picker. The Application holds it in a unique_ptr that stays null for every-refresh, which keeps the old path untouched. When the cadence is locked, it is bound to the TickPath with BindLock and to the PaceController with SetSchedule. The new `<memory>` include and the display_lock header follow from that. I also need to update the thread comment so the pace thread's description mentions the locked cadence, the FramePicker, and the statistics fed to both.

The lock needs the platform's stated timing. The reading is turned into a BlankGrid by StatedGrid, and the Application has to keep it current. I add RestateDisplayTiming(bool force), plus members for the last monitor, the last grid and the next check time. Service calls it about once a second. It is forced at startup and after a recovered swap chain. The compositor's phase moves with every reading, so calling SetStated on every check would keep disturbing the lock. I therefore only restate when the monitor, the grid's source, or its period (within a small relative tolerance) changes. That comparison is the edge case to get right. Polling from Service is simpler than reacting to window-move or display-change messages, which could be missed, and a delay of about a second is acceptable.

The locked cadence also forces one frame in flight in the presenter, so a present lands at the blank it was timed for. A test should pin down StatedGrid's choices: a nominal rate phased by an agreeing compositor, an unphased nominal rate, a synthetic emulator grid, the compositor fallback for a nonsense nominal rate, and no grid at all.